The publishing benchmark must keep building and running now that the row publisher's run description asks for one more piece of text beside the clock, part and interval. The benchmark has no real value for it and should pass an empty one, so it keeps measuring publishing as before.

Today the benchmark builds a `RowPublisher` with a `Run` of three callables: the current time, the `part` counter, and a fixed interval of 250. It passes a `tell` callback that ignores every message, then calls `beginRun` and pushes `kRows` rows. Alongside this, the publisher now gives each run an id from its start time, puts that id on every row and note, reports unpublished rows in the status, and keeps its disk backlog under a "publishing" subfolder. The `Run` struct probably gains a fourth callable that returns a `QString`. Its exact meaning needs a look at the header. The benchmark has nothing real to supply, so a lambda returning an empty `QString` is the least intrusive choice. It still has to be checked that the publisher treats empty text as "none" and not as a value it publishes.

I reflow the constructor call to match the formatter and change nothing else. One thing still needs a look. The backlog now carries rows over from an earlier run and sends them first. A benchmark run that leaves unconfirmed rows behind could slow down the next run, and the silent `tell` would hide the message about those rows. A check should pin down that the benchmark compiles, `beginRun` succeeds, and all `kRows` rows are handed over.